The gateway integration tests define their own helpers for picking a free loopback port and for polling until a condition holds or a time limit passes. New gateway tests, probably for the coming MQTT support, need the same helpers. Copying them into each test file invites drift, so there should be one shared version that every gateway test uses.

This test file has three file-local helpers, among them freePort and waitFor. freePort binds a TCP socket to INADDR_LOOPBACK on port zero, reads the port back with getsockname, closes the socket and returns the port. waitFor checks a predicate every 20 ms until a deadline measured on the steady clock, then checks it one last time. Neither helper is tied to this file. A broker-facing gateway test will probably need both, so I am moving them into a shared header, tests/gateway/loopback.h, under a gateway_test namespace. Here I pull them in with using-declarations, so the call sites inside the Gateway fixture stay the same.

The shared versions have to keep the same signatures, a uint16_t return for freePort and (const std::function<bool()>&, int limitMs) for waitFor, and the same behaviour, including the final check after the deadline. The Clock alias is still declared in this file; I need to check whether anything here still uses it and whether the now-unused includes can go. Nothing changes in behaviour, so the existing tests passing as before is the test.